After login, the "查询" menu's history, margin and fee query entries have no windows behind them, so a user cannot open those queries from the main window. They should open working windows once the after-login step runs. The windows should use the same language choice as the rest of the menus and update when the trade grids refresh.

Today LoginWiring builds the account menus in DoAfterLogin with its refresh and entrust hooks, and links the level-price box when quotes exist. Nothing builds the query windows. The grid listener in the constructor only resubscribes hold codes when the Positions grid refreshes. I'll add an attachQueryWindows(english) call right after the menus are built, since the menu entries must exist first. I'll keep the body and a historyPorts() helper in a separate QueryWiring.cpp so this file doesn't grow. The windows live in a QPointer that is a child of the main window, not a unique_ptr, so Qt owns them. That is the same ownership as menus_.

The grid listener is registered before any after-login step runs, so queries_ is still null at first. I'll forward GridRefreshed(grid) only when queries_ is set, and not for Positions only, since the history windows may care about other grids. The header gets an accessor, Queries(), that documents this null case. A test should check that Queries() is null before the after-login step and non-null after it. It should also check that a grid refresh fired before login doesn't crash, and that one fired afterwards reaches the windows.